The class-data archive code can only be reached through the Launcher object. It takes the whole launcher just to get the platform, the trace and the product settings. That ties the jvm pieces to the launcher. The service host and tests need to call archive setup and publication with only what they use, without building a launcher.

Right now the archive code works as Launcher::addClassDataArchiveOptions, and archiveFolder takes a Launcher&. From it they read launcher.platform(), launcher.trace and launcher.settings.product. Option assembly is moving the same way: setUpLibraryPath, assembleJvmOptions, jvmPathForm and splitVmParameters now take Platform, Trace and the settings directly, and the launcher's own notes now include the jvm headers. The archive functions should follow that pattern. So this header declares two free functions. addClassDataArchiveOptions takes the platform, the trace, the ProductSettings, the ChosenRuntime, the SettingsStore, the class path and the JvmOptions it appends to. publishClassDataArchive takes the platform, the trace and the ArchivePublication.

I am passing ProductSettings and not the full LaunchSettings, because the archive code reads only the product name and code. The header gains includes for the trace, jvm options, platform, launch settings and runtime requirements, plus a forward declaration of SettingsStore. Every reason to skip the archive still has to reach the trace. Publication still has to run only once, whether DestroyJavaVM returns or the exit hook fires. A test should call both functions without a launcher and check the trace lines and the archive's final name.